Accent composition for names written as a letter followed by a combining mark (the way a Mac names files) sits in core and runs on core text. The filtered edit fields therefore convert each QString to core text and back, and attaching a file goes through a core helper that both composes and checks the name. I want this composition to work directly on Qt strings in the platform layer, shared by the edits and the attachment picker. Core should keep only the plain check of whether a name can be attached. Behaviour must not change.

Today `FilteredEdit::composed` converts the incoming QString with `toCore`, runs `core::composed` with a predicate that converts each piece back through `fromCore` to call `admitsWhole`, then converts the result again. The attachment dialog calls `core::attachableName`, which composes the bare name and returns it only when `isAttachableName` accepts it. Composition is a text-input concern, and Qt already provides canonical composition through `QString::normalized` with NormalizationForm_C. So I'll write a free QString function in the platform namespace and drop `attachableName` from core along with its header comment and the `<optional>` includes. Whether `core/composition` is still needed anywhere else needs a look before it goes.

The function walks the string one code point at a time and treats a surrogate pair as a unit. A single non-surrogate character is normalized on its own, which turns the Angstrom sign into Å, and it becomes the base. A mark joins the current base only if NFC gives exactly one character and the optional `keeps` predicate accepts it. Otherwise the mark is appended unchanged. A leading mark, or a mark after a surrogate pair, has no base and stays as it is. After a successful join the base stays put, so a second mark can compose onto it too. In the edit, `keeps` is `admitsWhole`, so a mark that won't compose into an allowed letter is left on its own for the filter to drop. The dialog calls it with no predicate, probably through a default argument, and then refuses with `isAttachableName`.

A platform test should cover the cases the removed core test held. Città and š compose, and the Angstrom sign becomes Å. 246 è written as graves fits, one more doesn't. ě, ǫ, x with acute, and a leading acute are all refused. Already-composed names come back unchanged.